The element commands still reach into the main window's guts. They save through the form's own SaveDocument and set the caption by writing the window title directly. The main form is being split into a workbench that hands out its document and its views. Until these commands go through those, the old form API cannot be retired. Saving after a remove-format, a properties edit or a cell merge must keep working the same way. So must the page-title caption.

Today ElementCommands includes the main form header and calls form.SaveDocument() in three places. RemoveFormatClick saves after stripping formatting and reselecting H1. ShowElementProperties saves when the edit asks for it. mergeInSource saves only when the views report that the document has a file. ToolButton20Click puts "Tavrino [title]" in the caption through form.setWindowTitle. All of these lean on the form being the window and owning the save. That ownership is moving. The form becomes a Workbench that exposes document() and views(). Saving belongs to Document, which now emits aboutToSave. ViewSwitch probably hooks that signal to hand the designer's content back before writing.

I switch the include to the workbench header. Every save becomes form.document().save(), matching what DesignSession and FormatCommands now do. The caption goes through form.views().setCaption. I could keep a thin SaveDocument forwarder on the workbench, but that would leave two save paths. A caller using the old one might skip whatever the document's save now does. The guards around each save stay exactly as they are. That keeps the untitled-document case in mergeInSource, where the document stays modified with nothing written.

ViewSwitch::leaveView no longer clears SaveCancelled itself. I need to check that the cancelled-save state is still reset correctly inside Document's save. A test should pin that removing formatting, and merging cells in a titled document, each leave the file written and the document unmodified. A merge in an untitled document should leave it modified. A page-properties edit that returns a title should set the caption to "Tavrino [" plus that title plus "]".